Code outside the decoder reads the picture record's raw status numbers directly, and each place does it its own way. "Has a body" is tested as not zero in one spot, not minus one in another, and equal to zero in a third. Display modes are bare 2 and 3. Every reader should use one agreed meaning for each state.

Today the exports code treats a picture as loaded when PictureLoaded != 0 and as having a body when BodyFound != 0. DrawBitmap bails out when BodyFound != -1, and the load path shows its "no body" text when BodyFound == 0. The info lines compare DisplayMode against 2 and 3 and compare the flags against 1. These tests only agree if the fields hold exactly the values the decoder probably writes (1/0 for loaded, -1/0 for body). Nothing states that, and each new reader has to guess again. I want to give the record small const accessors, Loaded(), HasBody(), IsHalfBright(), IsHam(), HasDynamicPalette() and IsInterlaced(), plus a DisplayKind enum read through Display(). The stored fields stay as they are so the decoder is untouched. I prefer this to rewriting the storage, which would ripple through the decoder.

The enum uses int16_t with Unset = 0, Palette = 1, Ham6 = 2 and Ham8 = 3. Display() casts DisplayMode, so I need to check that DisplayMode never holds anything else. Loaded() now means == 1 and HasBody() means == -1, which is stricter than the old != 0 checks in exports. I still need to confirm the decoder never writes other values. Then exports, the main window and the info lines switch over. A test should load pictures with and without a BODY, plus HAM6, HAM8 and EHB files, and check that the predicates and the Mode lines match.